The renderer tests for the view on the software rasteriser have grown past what they are meant to guard. Many assertions pin incidental details: uniform defaults, the contrast and feedback values after a step, texture widths and storage modes, layer drawable sizes, the exact clock advance of the offscreen render. A harmless change can break them, and the behaviours that matter are hard to find among them. I want the file cut down to the behaviours users depend on: setup stopping quietly at a missing piece, the fallback texel, pictures advancing at a slot's end, what the composite pass binds, and failures costing one frame only.

Today the file has six tests, and most carry checks beyond their names. SetupStopsQuietlyAtTheFirstMissingPiece runs three frames without a device. It then checks the clock, that feedbackAmt stays at 0.9, and the clock again after the failed PNG write. The no-library view is checked for the layer's device, an empty playlist and a null texA. The no-present view is checked for compositePSO, both textures, their difference, and contrast at 1.1. The parts worth keeping are simpler: the clock runs on without a device, nothing is written, a missing library leaves compositePSO unset and still writes the untouched texture, and a missing present function means no scene textures are made.

The slot test has the same problem. At 13.99 it asserts opacB above 0.99, that slotStart becomes 14.0, and that mixAB keeps its 0.5 default because nothing writes it. The last one tests that a field is unused, which stops being true the day someone uses it. What matters is that at the slot's end texB moves to texA, a different picture follows it, and opacB goes back to 0 so the fade starts over. The fallback test loops over two times, 14.0 and 28.1, where one slot end already shows the pair staying on fallbackTex. I plan to keep the single case.

SceneTexturesFollowTheTargetAndFailuresEndOrShortenTheFrame is the largest. It follows view->cur through each failure, asserts Private storage, and drives animateOneFrame to check drawable sizes of 320×200 and then 64×64 after a 10×10 frame size. The flip index and drawable arithmetic are internals. The claim a user cares about is narrower: a frame whose command buffer, encoder or scene textures fail is lost, and the next frames draw correctly. I mean to rewrite it as FailuresCostOneFrameOnly. It fails a command buffer, then an encoder, and expects the next frame to read red again. After a resize it fails a texture rebuild and expects that frame to draw green with the old pair still in place. The frame after that must rebuild at height 12. It ends with one animateOneFrame on screen without a window, which must simply get through when there is no drawable to draw into.

OffscreenRenderCountsFramesAndWritesTheFrame checks that frame counts of 0 and -1 both advance one frame and 3 advances three, that the output is 1280×800, and that a write into a missing directory fails. Dropping it loses the frame-count clamp and the output size unless something else covers them. I still need to check whether another test exercises debugRenderPNG that way before I remove it. The removal of the image-source include paths depends on that too.

In the composite binding test, frames 3 and 4 both return red, the same as frame 0. Those checks add nothing the first picture's check does not already say, so they can go. The probe shader's five sampler declarations can be merged into one line, since the declared uniforms stay the same. The header comment should lose the mention of Mesa and the offscreen render.

After the rewrite, the tests should still fix the behaviours users see. Setup stops quietly, with the clock running on. Broken pictures fall back to the violet texel, which must read exactly 0x280050. Pictures advance and their fade restarts at a slot's end, and the current picture stays as both when nothing follows. The composite pass binds both pictures, the previous frame and the layers. Each kind of failure costs one frame and no more. I'll run the suite afterwards to confirm the shorter tests still pass.